When several inputs in the firmware-upload window are wrong, the reason it reports does not follow the window's layout. Today the firmware file is checked first and the MAC and IP boxes last. So a user with a bad MAC and a missing file is told about the file, even though the MAC box sits above it. The check should report the first wrong field in the order the window shows the boxes, top to bottom. That way the user fixes the fields in order.

TDevFwUp::CheckInputs tests the fields in a fixed order and returns the first failure as text, naming the field as the window labels it. It checks the firmware file first: whether a name is given, then the file's info, then what ShortFileReason reports, then the size against FParams.iMaxImageBytes. Only after that does it run IsMacStr on the MAC and IsIpStr on the device and local IPs. The window shows MAC, device IP and local IP above the file, so the reported reason can point past a box the user has not fixed yet. I will move the three format checks to the top, in box order, with a short comment saying why, and leave their messages and the file checks unchanged. Passing inputs still return an empty string. Only the reason chosen when several fields fail is different.

The header comment on CheckInputs lists the checks and must be reordered to match. In the GUI test, the "bad MAC" row builds a window with a nonexistent file path. It passes the row's bad mac, devIp and loIp, and the screenshot it saves is named for the error state. With MAC first, that image would now show the MAC error instead of the file error. I will give it a valid MAC and 127.0.0.1 for both IPs, so the file error still appears. A test should also pin the order: a bad MAC together with a missing file must report "Device MAC".